The isolation test for our two plug-in libraries drives each one through its own little dlopen/dlsym wrapper and raw dispatcher opcodes, instead of through the host code that real runs use. That duplicates the host's loading and calling logic and spreads the load-order and scope cases over four near-identical tests. Its check that only the entry points are exported relies on hand-written mangled names that change with pointer width. The test should load and query the plug-ins through the project's own host layer, and the export check should cover the whole symbol table, not a short list of names.

Today the test defines a `Library` struct that calls `dlopen` in its constructor, looks up `VSTPluginMain` with `dlsym` and calls it with `vsthost::hostCallback`. `expectIdentity` then talks to the raw `AEffect`. It reads the vendor string with opcode 47, the vendor version with 49 and capabilities with 51, calls `processReplacing` directly, and closes each instance with opcode 1. `expectEachRunsItsOwnCode` opens the two libraries in a given order and mode and creates four instances alternating Glowmarsh and the probe. Four one-line `TEST`s cover global scope with either library first, local scope, and lazy global binding.

This is a second, private host. The vsthost tool already has a `PluginLibrary` that opens a library and a `Plugin` that wraps an instance with `uniqueId`, `vendorString`, `vendorVersion`, `canDo` and `process`. Isolation matters because real hosts load plug-ins this way, so the test should go through that path. It would then catch a fault in the host's own loading as well as in the libraries, and the magic opcode numbers leave the test. I'll have `expectIdentity` take a `vsthost::Plugin&` and compare through those accessors. The `// opcode 47` comments go with the raw calls. I'll also put each library's path into `Identity` so the order logic can pick paths from `kGlowmarsh` and `kProbe` directly.

The load mode is the difficult part. `PluginLibrary::open` takes a path and an error string, not a mode, and I don't want to add a mode just for a test. A library's scope is fixed by its first `dlopen` in the process. So the test first opens both paths itself with the chosen order and mode, and `PluginLibrary::open` then finds them already loaded. Afterwards I release the two shared pointers before calling `dlclose` on `second` and then `first`. That way the test's handles are the last references and each library really unloads before the next configuration runs. Running the four configurations in one test with `SCOPED_TRACE` still names the failing case, and the list stays in one place.

Each instance is made with `Plugin::adopt(library->create(vsthost::hostCallback), library)`. The instance holds its library alive, and probably closes itself when the `Plugin` is destroyed, so the explicit opcode-1 loop goes away. I still need to check two things in that code. First, what `adopt` does with a null from `create`: the old test asserted non-null before use. Second, whether destruction really dispatches close. As the loop is written, each plugin lives only for its own iteration. The instances still alternate between the libraries, but they are no longer all alive at once.

The export test resolved the two entry points and a list of names that must stay hidden. Those were the factory, with a mangled name that differs between `long` and `int` `VstIntPtr`, the Glowmarsh vtable and typeinfo, the `AudioEffect` vtable, and one method. `dlsym` can only say whether a listed name is absent. It says nothing about names I didn't think to list. A build-time check with `nm` over each library's dynamic symbol table can require exactly `VSTPluginMain` and `main_macho` and fail on anything else, whatever the pointer width. That check belongs in the plug-in build, in a CMake script. The file comment here should point to it so a reader knows where the export check went.

The test should pin down that, in every order and scope, each instance reports its own library's unique ID, vendor, vendor version and capability, refuses the other library's capability with -1, and processes audio the way its own library does. Halving and inverting, giving -0.25 from 0.5, is expected only of the probe. The other test files are also moving toward shared support helpers, and any build wiring that links this test against the vsthost library still needs a look.